The counting rules that accompany a result in the text output, the window and the workbooks' rules sheet are fixed technical lines that read the same in every language. Players should get these rules as plain sentences in their own language. The --json output's rules should stay unchanged.

Today countingRules and trendRules return one std::string for each request kind. Every consumer passes that string along unchanged. The search and partial commands give it to printSearchText and to the workbook. ResultsView stores it as m_calculationRules, and the trend command writes it into its workbook. Because the string is built once, it cannot follow the reader's language. I'll keep the string functions as they are, since --json needs stable rules. Next to them I'll declare overloads, such as countingRulesInWords and trendRulesInWords, that return Messages, one sentence per message, and include model/Message.h for that type. This is better than translating the old string after it is built, because a Message carries its template and arguments, and the catalogue can render each one later.

Callers have to change with it. ResultsView::showSearch takes Messages, and the CLI commands render through a saidRules helper that adds a translated heading. Workbooks take the messages together with a translate function. Tests should check that the English rendering of the group rules matches what the view reports for omissions, and that verbatim messages pass through unchanged.